Adding folders to the scan list is tedious. The only way to add one is the Add Folder button, and its picker opens at no particular place every time. Someone adding several folders from the same area must navigate there again for each one. Dragging folders from a file manager onto the folder list does nothing.

I'd like two things. First, folders dropped on the list should be added exactly as if each had been chosen in the picker. Second, the picker should open where the user last added a folder, and that location should be remembered between sessions.

Today cmdAddFolder_Click clears sqlOutPut and asks m_context.ChooseFolder for a path. It then runs AddFolderToScan and handles each outcome in one long body. ChooseFolder passes an empty start directory to QFileDialog::getExistingDirectory, so the dialog never starts anywhere useful. Nothing records which folder was added last. The eventFilter only handles the Delete key on lvFolders itself.

I'll split the click handler in two. The picker part stays in cmdAddFolder_Click. Everything after a folder is chosen moves into an AddFolder(const std::string&) method. That way a dropped folder goes through exactly the same Forbidden and AlreadyListed rules and messages as a picked one, and I don't duplicate the switch. AddFolder is also the natural single point to call StoreLastFolder, so both paths remember the folder.

For the drop, I'll install the filter on lvFolders->viewport() and set acceptDrops on it rather than subclassing the tree widget. Drag events reach the viewport, not the tree widget itself, and the class already uses eventFilter, so this keeps the wiring local.

A DroppedFolders helper decides which URLs count:
- only local-file URLs;
- only those that are directories;
- cleaned with QDir::cleanPath and encoded with QFile::encodeName, the same way ChooseFolder encodes a picked path.

It returns nothing when cmdAddFolder is disabled, so a drop can't add folders while the button couldn't. DragEnter and DragMove are accepted only if that list is non-empty, so a drag carrying only files or web links is refused. On Drop, I clear sqlOutPut once and call AddFolder for each folder.

Elsewhere:
- Settings gains a lastFolder read from [Window] LastFolder.
- StoreLastFolder writes that key but keeps in memory only any path containing a CR or LF, since it could not fit on one line of the file.
- WindowContext gets a FolderPickerStart that returns the decoded last folder if it still exists, else the pictures location if that exists, else the home path. ChooseFolder passes this as the dialog's start directory.

The test should build a QMimeData holding a text file, an https URL and a real folder, and send DragEnter and Drop to the viewport. It should check that:
- the enter is accepted;
- exactly that one folder lands in the Folders table and the list;
- LastFolder is written to the settings;
- a drag with only a file is not accepted.

It should also exercise FolderPickerStart with HOME and XDG_CONFIG_HOME redirected. It returns the last folder while that exists, home once it is gone, and Pictures once that directory is created. The environment must be restored afterwards.